When Continue on the hidden-event scene fails partway on a disk error, the game is left in a mixed state. The records in memory no longer match the save slot, even though the scene still waits. A failed Continue should leave memory as the slot has it, so the next Continue founds both promotions once.

Right now end_hidden_event calls change_slot with found_promotions and returns false if that fails. The slot gets rolled back, but found_promotions has already filled the global buffers on the way: gameinfo_rec, promo_rec/promo_pos and staff_rec/staff_pos. Those stay changed in memory. The main screen and the scene then work from records that disagree with the slot. A retry probably starts from the wrong game record or buffer positions.

I'll snapshot those five globals before the change and use change_slot_or_put_back, which takes a put-back callback, to restore them when the slot change fails. That's the same pattern other call sites are moving to. Restoring inside that callback beats undoing things by hand after the false return, because it ties the undo to the slot's own rollback. game_over_code is only cleared on success, so it stays as it is. The test should inject EIO at every disk call of Continue. Whenever the scene is still loaded, it should check that an error was reported, that promo_rec.id is the player's, that end_code is still hidden_event, and that only 4 promotions are stored. A second Continue should then succeed, leaving 6 promotions, 5 staff, and end_code none on disk.